This file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the lambda argument in the login action's connect call uses a deeper continuation indent than the rest of the code. It should be brought in line so style checks pass and future edits don't pick up unrelated whitespace churn.

The code works as it is. The only problem is layout. The anonymous namespace holding QuitShortcut opens with "namespace {" on one line, but the project's style puts the brace on its own line. In the PanelMenu constructor, the lambda passed to connect for the "open at login" action is aligned under the opening parenthesis, while the style expects a plain fixed continuation indent. Both probably come from the formatter configuration, which would rewrite them anyway. So I am applying exactly what the formatter would produce, and nothing more.

I am leaving the logic alone. The lambda still captures onSetOpenAtLogin and openAtLogin by move and value and calls it with the negated state. The quit action and its shortcut stay the same. Other files may need the same treatment, which still needs a look. No new test is called for. The existing build and any format check should simply pass, with no change in behaviour.